Three test files each carry their own copy of the same 64-bit FNV-1a digest used to fill committed tables: the screens test, the autopilot trace sweep, and the asset generator test. The copies differ only in small details. If one drifts, its committed table stops matching for no real reason. I want one shared file-digest helper in the test support code that all three tables use.

The screens test has a local `Digest(path)`. It streams a file through FNV-1a with offset 14695981039346656037 and prime 1099511628211, then formats the result as sixteen hex digits. The sweep test has `TraceHash`, which does the same with the hex forms of those constants. The generator test has a `Digest` over a byte vector read with `Bytes`. All three compute the same value and format it the same way, so the committed screens.tsv, generated.tsv and catalogue rows do not need rewriting when they switch to one helper. Because the three copies agree, the tables stay valid, which is the point.

I will add `FileDigest(const std::string&)` to the test support source and header, with the includes it needs (cstdint, cstdio, fstream, iterator). I will use the streaming form so no test has to read a whole file into memory. The generator test then passes `out + "/" + name` instead of building a byte vector. The screens file can drop its cstdio, fstream and iterator includes, though I still need to check whether anything else there uses them. The existing digest tests are the check that nothing moved: they should pass against the committed tables without setting GG_WRITE_DIGESTS.